On the page listing the matches currently running, the bots cell for each match lists the participants in an order that is not guaranteed. It can differ from the order in which the bots were drawn into the match, and it can change from one render to the next. Operators read that order to tell which bot holds which seat. Each match should still appear as one row, with its bots listed in the order they were drawn.

Right now section_postes runs a query that joins matchs, participations, versions and eleves, filters on etat = 'en_cours', and groups by match. group_concat then builds the comma-separated "nom vN" list. SQLite does not define the order in which group_concat visits the rows of a group, so the list reflects whatever plan the engine picks, not the order of the participations. That is the cause. Adding an ORDER BY to the outer query would not fix it, because that only orders the grouped rows.

I want the query to return one row per participation, ordered by m.id and then p.rowid. That assumes participations are inserted in draw order, which still needs checking against the insertion code. The loop then does the grouping. It remembers the current match id, starting at -1 as a sentinel since real ids are positive. When the id changes, it emits the previous row through a small closure, then resets debut and the bots string. The closure also runs once after the loop to emit the last match. If there are no rows, the sentinel keeps the closure from emitting an empty row. A subquery ordered by rowid feeding group_concat is the other option, but it still leans on behaviour SQLite does not promise, so I prefer explicit ordering in C++.

The HTML of each row stays the same: id cell, bots, start, processus. A test should insert a running match whose participation rowids run against alphabetical or version order, and check that the cell follows rowid order. It should also check that two matches give two rows and that no rows give an empty table.